The flow preview window draws an order's flow chart on screen, but there is no way to keep it. Operators want to save the chart as a PNG file they name themselves, for example to print it or attach it to a complaint. The image should come out sharper than the screen. The suggested file name should be the order number. If saving fails, the operator should get a warning.

Today the chart tab of TFrmSysFlowPreview has only a close button beside the scrolling canvas. I'll put a save button on the left of that row, ahead of the stretch, and connect it to a new SaveChart slot. The slot goes through ui::fileDialogs() rather than calling QFileDialog directly, so tests can script the choice. It suggests the trimmed order number plus ".png" and adds ".png" if the chosen path lacks it, ignoring case. It renders the canvas at scale 2.0 through SaveToPng and warns via ui::dialogs() on failure, otherwise announces the written file. The canvas probably needs a SaveToPng that renders itself into an image at that scale; I still need to check whether it has one. A cancelled dialog just returns.

The test should install a ScriptedFileDialogs, open order 012612000001, and queue a path without an extension. It then checks four things. The dialog was shown once with the suggested name "012612000001.png". The file was written at path + ".png", which pins the extension handling. The image size is twice the canvas size. It also samples one pixel inside a known node at doubled coordinates and expects the colour (128, 0, 255), so the test proves the nodes are drawn and not just a blank image of the right size.